The fault sweep only exercises Freeze and Melt, both plain and named. Compaction can also fail or stop partway, and nothing today checks that every object still ends up in exactly one place when that happens. The sweep should cover compaction too, with a readable test name, so that partial failures during compaction are caught the same way they are for freezing and melting.

The Sweepable setup does a baseline run and then asserts that reliability::Everything(World) is unchanged. It also asserts that the run really moved something: both StaIdx and Wsc must differ between Before and After. That second check fits Freeze and Melt. It probably does not fit compaction, which likely rewrites the statics rather than the Wsc. So for Operation::Compact I make the check depend on the kind: StaIdx must still change, and after that the test compares Statics instead of Wsc. Dropping the Wsc check entirely would weaken it for the existing kinds, so I keep it for them.

The test-name generator hardcodes "Freeze" or "Melt". A Compact case would be mislabeled as Melt and would collide with the existing Melt name. I switch to NameOf and capitalize its first character. This assumes NameOf returns a lowercase ASCII word, which needs a look. The instantiation gains SweepCase{Operation::Compact, false}; I add no named variant unless compaction supports one. NameOf, Operation::Compact and the Statics field in the snapshot must exist elsewhere. The sweep itself then pins down that every injected fault point during compaction leaves each object in exactly one place.